When the rehearsal comes to the same page twice, first to walk it and later to read it again for its fragments (say another page links to it with a `#x` anchor), the answer does not survive until the second use. The store keeps it at the place of its first use. The walk's requests in between, such as hundreds of image probes, then age it out, so the later read goes out to the network again. A page with two uses should be held, once it has been walked, until the walk reaches its later use.

Today `Want` on an existing fetch only acts when the new priority is better: it reorders the store and raises the queue. A later, worse want for the same page is dropped, so nothing records that the page has a second use further on. After the first serve, `ReleaseWhenUsedUp` releases the answer only when `served >= Uses()`. Otherwise the answer stays at its old priority, and probably the store ages it by `walkRequests` because the walk is past that place. Under a tight byte budget it loses out before the fragment read arrives.

I'll give `Fetch` one extra place, the major of the later rehearsed want. I record it only for page requests (not heads) in the `kRehearsed` band, only when the existing priority is earlier, and only if none is recorded yet. One later place is enough to cover the walked-then-read case. A list of places would add bookkeeping I don't need. Once the page is finished and served at least once but not used up, I move it to `{kRehearsed, laterPlace, 0}` with `store_.Reorder` and update `fetch.priority`. I clear the field with `std::exchange`, which needs `<utility>`. Moving it to the later place fits the store's existing rule that an answer gives way only once the walk is past its place. Simply keeping everything that has unserved uses would ignore the budget.

I also want `BytesArriving` to count scouts' answers in flight. The rehearsal reads those on its way, so leaving them out lets the budget overrun and probably evicts the held page. The test should use a budget of about 20 answers plus the large page, put 400 image probes between the walk and the fragment read, and expect `own` to be 0.